On pure random noise, the checkerboard locator sometimes reports a board when it should report none. At the smallest search windows (3 and 4), and with any window list that reaches down or up to them, a few noise corners get arranged into a 2 × 2 square or a line of four. These come back as a board with status 0, from both the single-board and the multi-board calls. The stereo sharpness score uses the multi-board path, so it then rates noise 100. Noise should give "few corners" with zero boards, and the sharpness score should fail with its no-board status.

Right now checkerRoute runs detectCorners and rejects the result only when fewer than four corners come back. For the marked types it then checks the mark, and for type 2 it also requires the count to equal width times height. So any ordered group of four or more corners passes as a board. At search windows 3 and 4, random pixels give enough corner responses that the grid ordering joins four of them into a 2 × 2 square or a line of four or five. That comes back as a valid board. The multi-board routine _QXBI_MulCalibboardLoc_8u_C1RM_mt has the same gap: each detected board goes on to the mark step, and nothing checks its shape.

I could raise the minimum corner count, but that alone does not help. A line of five or six corners is still accepted, and counting corners says nothing about whether they form a two-dimensional grid. What really sets a board apart is a 3 × 3 block, because that is the smallest grid in which one corner has all four neighbours and all four squares around it are closed. Noise does not produce that. So I want a check on the detected pattern: the short side is at least 3, the long side is at least 3, and n is at least their product, with either orientation allowed. A board configured with a side of 2 can never contain a 3 × 3 grid, so the required side becomes min(3, configured side) along that axis. I'll put this in a helper, holdsLeastGrid, built from cfg.cols and cfg.rows.

A mask is the caller saying which pixels are trustworthy. In that case, as few as four corners may legitimately be kept, so the rule applies only when c.mask is null. In the single-board route, a failure returns QXB_STS_ERR_FEW_CORNERS, the same status as the existing under-four check. In the multi-board loop, a board that fails is dropped the same way a board without its mark is dropped: its count is zeroed, its pattern is set to {0, 0}, and the loop continues. Both calls then report "few" with zero boards. I still need to confirm the compaction after that loop really does skip zero-count entries, so that the board total ends up at 0.

The sharpness score goes through the multi-board form, so it should now return QXB3D_BINOSTEREO_STS_SHARPNESS_NO_BOARD and leave the output score untouched. I'll check that it does not overwrite the score when it fails.

For tests, I'll generate deterministic noise with a std::mt19937 seed at 160 × 120. Seeds 37 and 38 produced the square and the line, so those are fixed cases. expectNoBoard calls both QXBI_CalibboardLoc_8u_C1R and QXBI_MulCalibboardLoc_8u_C1R and expects kFew, a count of 0 and boards equal to 0. One test runs seeds 37, 38, 5 and 11 at windows 3 to 6 under winMode 2 and 1. Another sweeps windows 3 to 100 in both modes on seed 37, to show that no window setting produces a board.

A third test pins the sharpness path. It copies the board config into _QXB3D_BINOSTEREO_BOARD_CFG behind a static_assert on matching size, sweeps windows 3 to 100, and expects the no-board status with the sentinel score 12345 unchanged. This needs the new random and qxb3d_binostereo_calib.h includes. Existing board tests with real boards should be unaffected, since their grids are far larger than 3 × 3.